Keyboard users get stuck in our grids. When a grid has focus, Tab moves from cell to cell instead of going on to the next control, so nobody can get past a table to the buttons below it without the mouse. The same happens while a cell is being edited. Tab and Shift+Tab should leave the grid, forward and backward, like in any other control. From a cell being edited, Tab should keep what was typed and also leave the grid. The arrow keys should still move between cells, and the current cell should stay where it was.

VistaGriglia is a table view. Item views take Tab and Backtab for moving between cells, which is why focus stays trapped inside the grid. An open editor has the same problem: its Tab goes to the delegate, which commits the value and then steps to the neighbouring cell. What I want is for the grid to behave as a single stop in the focus chain. The arrows keep walking the cells. Tab and Shift+Tab hand focus to the next or previous widget in the window, and the current index stays put, so coming back to the grid lands on the same cell.

I could rebind keys in every window that hosts a grid, but that would have to be repeated in each form. It is better to settle the behaviour once in VistaGriglia. That covers two cases. First, Tab-navigation between cells has to stop, so that plain Tab reaches the widget's focus chain. Second, when an editor closes on Tab, the typed value still has to be committed, and the hint that usually moves to the next cell has to become a focus move out of the view. Committing matters, because losing a typed value on Tab would be worse than the trap. I still need to check exactly how the delegate signals the close, so I don't end up committing twice or moving focus twice.

Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, so it must be handled separately from Tab. The grid's first row probably acts as a header, because model row 1 maps to grid row 2. The edit check therefore has to read the grid cell, not the model row. Editing only happens after impostaModificabile(true).

The test puts a line edit, a VistaGriglia and a button in a layout, fills three rows and waits for the window to become active. The checks are these. Right moves from column 1 to column 2. Tab gives focus to the button and leaves the column unchanged. Shift+Tab gives focus to the line edit. Typing "7" in an opened editor and pressing Tab stores "7" at grid cell (2,3), puts focus on the button, and leaves the current index on the edited cell.